When keelmark-cli's report command writes a report, it exits 0 even when something in the report found no place on its page. That happens when an object is wider than the margins allow or taller than a page holds. The layout warnings go to stderr, but a script cannot tell a complete report from one with parts cut off without reading that text. The report should still be written, but the exit status should be distinct: 2 for an incomplete report, 1 for other failures. The usage text should say so. Wayloft's and Cinchwell's companion report commands should behave the same way.

Today Report parses the request, opens the survey with OpenSurvey, and calls WriteCompanionReport, which returns nothing. Report then returns 0 unconditionally. WriteCompanionReport already prints the layout's warnings on stderr one per line, and it throws an AppError on real failures, which end as exit code 1. So the information about an object without a place exists inside the shared writer, but it never reaches the exit status.

The writer decides whether anything was left without a place, so it should hand back the exit status itself. I'll make WriteCompanionReport return int: 0, or a shared constant CompanionReportIncomplete equal to 2, declared beside it in the shared header. Report then just returns that result. The alternative is for each command to inspect the warnings it printed, which would duplicate the check and tie the exit code to wording. Because the header declares the writer in two overloads (one with a read callback), both must return the status. The Wayloft and Cinchwell callers must also return the result instead of 0, including Wayloft's two template branches. The usage texts grow a sentence on exit code 2 and a closing note that other failures print their message with exit code 1. I'll also update the header comment at the top of this file.

The tests should pin two things. First, a template whose page setup leaves an object without room exits with 2, writes the output, and states the reason on stderr. Second, the standard templates on A4 or Letter, upright or landscape, still print every text they print on upright A4, so those cases keep exit code 0 rather than being flagged.